Building the AST from the parse tree grows every list one element at a time: clauses, query parts, unions, labels, set, remove and delete items, return and sort items, call arguments and yield items, foreach bodies. Each push_back can reallocate and move the elements already built. On large or deeply repeated queries this wastes time and memory in the builder, even though the parse tree already knows how many elements of each kind a node has. The builder should size each list once, from what the parse tree shows. Output and error behaviour must stay exactly the same.

Today each builder starts from an empty std::vector and fills it inside a loop over a Pair's children. The loop skips any child whose rule is not the one wanted. build_set_clause keeps only Rule::set_item children, the delete case keeps Rule::expression, the order clause keeps Rule::sort_item, and so on. Elements such as ast::ReadingClause, ast::UpdatingClause and ast::SortItem are not trivially cheap, so every growth step moves whole subtrees. The count we need is available before the loop starts. It is simply the number of children with the matching rule.

My plan is a small helper next to find_child: count_children(pair, rule). It walks pair.children() once and counts the matches. Each loop then gets a reserve call just before it, using the same pair and rule the loop filters on. I prefer this to scattering hand-written counting loops, because one helper keeps every reserve obviously tied to its filter. The pattern builder's chain is one exception. It counts relationship_pattern children from a starting index rather than over all children, so it needs its own short loop. The parse tree is already built and child access looks cheap, so a second pass over the children should cost far less than the reallocations it saves. I should still check that children() is not expensive for implied pairs.

The count must never exceed what is appended, or the reserve wastes memory. Ideally it matches exactly. In the foreach clause, the loop starts at child 2, while counting over all children also covers children 0 and 1. Those are the variable and the list expression, which are probably never updating_clause, so the count should still be right. In build_call_clause, only the Rule::expression children of the invocation become arguments, so that is what I count. In build_regular_query, the unions reserve has to happen after result is assigned, inside the first-single-query branch, since result is an optional. In build_multi_part_query, I reserve parts from the number of with_clause children. That assumes each WITH closes exactly one part, and I should confirm it against the loop body. For the read-clause lists, I count reading_clause and updating_clause children of the query itself. That only holds if those clauses sit directly under the query node, so I need to check that they are not wrapped.

Reserving with a count of zero is harmless. If a builder fails partway, the reserved capacity is simply freed, and the result type is unchanged. None of the loops change what they append or in what order, so the AST that comes out is identical. Error returns also happen at the same points as before.

Several other places get the same treatment: pattern parts, node labels, relationship types, list literal items, function arguments, and case alternatives. The helper also has to be declared in the shared header, with a one-line comment saying what it is for.

Tests should confirm that the AST is unchanged for queries that exercise every touched path. That means unions, multi-part WITH chains, FOREACH with nested updates, SET and REMOVE with several labels, DETACH DELETE with many expressions, CALL with arguments and YIELD, and ORDER BY with many keys. A unit test of count_children itself should cover a mix of rules and a pair with no children, where the answer is zero. If the project has a way to observe allocations, it would be worth checking that each list ends with its capacity equal to its size.